Settings-file writes are meant to be safe when several running copies of the program change the same file at once. Each change should start from everything the other copies already wrote, so that no key is lost and no lock file is left behind afterwards. Nothing checks this today across real separate processes, only within one process. A lost-update regression would therefore go unnoticed until users lose settings. I want a test that runs several real copies writing many keys to one file at the same moment. It should confirm that every key survives and that the lock is cleaned up.

Today the locked settings-file path probably takes a lock beside the file, reads it, rewrites it whole and releases the lock. The nearby test only shows that one waiting copy respects a lock held by a living copy. It says nothing about many writers interleaving. The failure I care about is a lost update: a writer reads the file, another commits, and the first then writes back its stale view. Threads in one process would not exercise this honestly, because the lock and the file reads must cross process boundaries. So the writers must be real separate processes.

I will reuse the mechanism the existing lock test probably relies on, OtherCopy. It starts the test binary again on one named test and talks to it over stdin and stdout. I add a helper test, IniFileOtherCopy.WritesKeys, that skips unless LIBRENZA_INI_PATH is set, so it does nothing in a normal run. The child reads its writer id and key count from the environment, reports ready, and waits for a line. It then writes each key through a fresh LockedIniFile, so every key is a change of its own and contends for the lock. It prints "DONE n" preceded by a newline, so the marker starts on its own line whatever gtest printed, and flushes. It then drains stdin until told to quit, so the parent decides when it exits. That is why the file needs cstdio, and memory and vector for holding the copies.

The parent test runs two shapes, 2 copies with 300 keys and 4 with 150. It removes the file between cases so each case starts clean. It starts every copy first, then sends "go" to all of them, so they begin as close together as possible instead of serialising on start-up. The wait for DONE allows 120000 ms, because a loaded machine with lock contention can be slow.

The test should then pin down three things. Each copy reports the full count and quits cleanly. Every key named by writer and index exists in the final file. Nothing is left at path + ".lock". I count the missing keys into one total and compare it with zero, so a failure prints one number rather than hundreds of messages.